The scan export leaves out modification times. Anyone who loads the export into ncdu, or compares it with gdu output, sees no dates. Each entry should carry its last-modified time, and a folder's time should be the newest found anywhere inside it, as gdu writes it. Entries whose time is unknown should get no time field.

Today writeInfo emits a folder's info object with at most a read_error flag, then returns early. Files get sizes, hard-link data and notreg, and nothing about time. The nodes now keep an mtime. It is a 32-bit count of seconds, where 0 means not known. sumChildren raises a finished folder's value to the newest of its own and its children's, so the exporter only has to write what the node holds. Both paths need it, the early folder return and the end of the file branch. A small helper keeps them the same and puts the field last in each object, which is where ncdu places it.

The edge case is the unknown time. Writing 0 would read as 1970, so the helper skips the field when mtime is 0. Times clamp to at least 1, so no real time is lost this way. A test should check three things. A file with a known time gets "mtime" as its final field. A folder reports the newest time inside it. A node with mtime 0 has no mtime key. It should also check that read_error and notreg still come before mtime.